The group render loop in the Thudra generator is a hand-copied version of the generator's own voice-list rendering. That loop renders each voice, mixes its rows into left/right, and recycles finished voices. Two copies can drift apart. Group rendering should go through the same single routine the generator uses, with unchanged audio output and voice recycling.

Right now ThudraGenerator::Group::render sets the render gain on each voice. It then walks voices with its own loop: it renders into rows, adds rows[0] and rows[1] into left and right with vec::add, and keeps voices that still have sound. A silent voice is swapped with the back, popped, and pushed onto freeVoices. ThudraGenerator::renderList does the same thing, but it is a non-static member tied to the generator's workRows and freeVoices, so the group cannot call it. I'm turning renderList into a static that takes the list, the free list and the work rows as parameters. Then the group can pass its own voices, freeVoices and rows. Keeping a separate copy and trying to keep it in sync is the weaker choice.

The generator's call sites all need updating: the released, tail and preview lists in renderSegment, plus the window-end list in renderLevelWindow. Each now passes freeVoices and workRows explicitly. The group file no longer needs the VectorOps include. A test should check that group output and freed-voice counts match the old behaviour. That includes a voice that finishes mid-block still having that block mixed in before it is recycled, and list order after removal following the swap-with-back rule.